Opening a recordset costs more than it should. Most of the time spent on the first read of a set goes into building the name index: a case-folded map and an exact-spelling map over every column. Typical result sets have only a handful of columns, so building these maps for each set is pure overhead. I want that first read to be cheaper while field lookup behaves exactly as it does now. A spelling must still find the first column whose name matches it case-insensitively, whatever case that column uses, and an unknown name must still report that no such field exists.

Today `NameIndex` builds both `folded` and `spelled` for every column list it is given. For each column it case-folds the name, keeps the first column found for that folded key, and maps each exact spelling to that first column. `Recordset::Data::lookUp` tries `index->spelled` first, then the set's own `spelled` cache, then `index->folded` with the case-folded name, and caches the answer. The results are right, but the cost is two hash tables per set. For a few names, a plain scan along a list is cheaper than hashing, and I would save the cost of building the tables entirely.

My plan is to keep the case-folded names in a list beside `names`, plus, for each column, the first column of its name. I compute that once by finding the folded name's first position. For short lists, up to a small constant `Few`, lookups scan these lists. Above that I still fill the hashes, but straight from the precomputed values. Repeated inserts of the same key then write the same value, so the old "only the first" checks are no longer needed. I add two helpers, `bySpelling` and `byFolded`, that return -1 on a miss. `lookUp` then calls them instead of reaching into the maps directly. That keeps the choice between the two paths inside the index, instead of having every caller branch on size.

One knock-on effect: the cap on a set's own spelling cache is written as `4 * index->folded.size() + 16`. With short lists, `folded` would now be empty, so the cap has to come from `index->names.size()`. That counts all columns rather than distinct folded names, so the cap can be a little higher when names repeat, which is harmless.

The test has to exercise both paths. Sets of like names (Code, code, CODE in different orders) stay short. Some of them get a long tail of padding pairs such as PAD7 and pad7, enough to cross the threshold. Each cell holds its column's name, so a lookup shows which column it reached. The test should check that "pad7" and "Pad19" find the first of their case-variant pair on long sets, and that short sets report no such field. All of this should hold through a rebuild of the same sets.